Reporting an error means every caller has to fetch the current processing location itself and pass it to the reporter. Callers disagree on where it goes: some pass it second, others third, so the location and detail text can end up in the wrong fields. I want one consistent way to report an error that attaches the current location automatically, plus a clear way to give an explicit location or none.

Right now `ReportError` takes three strings, and callers use two patterns. `NamesAVariable` and many database and call-depth checks pass the message, then `GetProcessingLocation()`, then an empty detail. `SetVariableString` passes title, detail, then `GetProcessingLocation()`. With one signature and two orders, at least one group is filling the wrong slot. It also forces data-layer code such as the database and CSV reader to include the interpreter's location header just to report an error.

I'll make two-argument `ReportError(message, detail)` the normal form and have it pick up the location itself. Sites that pass an explicit location, or deliberately pass an empty one (like the DB read-fault report in `Update` or the test-play-only message), move to `ReportErrorAt(title, detail, location)`, so the third slot is always the location. I could just swap arguments at each site, but that keeps the same trap and the header dependency, and the mistake would come back. Every caller has to be migrated in the same pass.

`NamesAVariable` keeps its logic: true at or above `VAR_ID_REFERENCE_MIN`, otherwise report and return false. A test should check that the message, detail and location each land in the right field for both forms.